TQuestionnaire reads the program-wide settings and data module directly, so tests and callers cannot give it a different questionnaires folder or data module. The class should work with whatever settings and data it is handed. The program should keep its current behaviour.

Right now TQuestionnaire::NewFilePath builds its path from globalSettings.folderQuestionnaires. OpenTables and CloseTables reach into the global dataMain. The wizard's CheckQuestionnaireName and NameFaultMessage call NewFilePath, so they share the same hidden dependency on the global folder. I want the questionnaire to take its settings and data module in its constructor. The program's currentQuestionnaire is then built from globalSettings and dataMain. The data pointer is held by reference-to-pointer so it still sees dataMain once that module is created later. If it is null, OpenTables and CloseTables throw QE_TABLES as before.

NewFilePath is static, so it cannot use the instance's settings. Instead of making it a member function, I have it take the folder explicitly. The wizard helpers forward a folder parameter the same way. Every caller then needs updating: the export/import test, the import-actions test, and the wizard tests. Each now passes globalSettings.folderQuestionnaires. The tests should pin down that the expected paths and the "already exists" message stay the same as before.